When a voucher line is entered for a warehouse that tracks storage positions, and optionally lots, there is no way to ask where the quantity goes. The line should get a dialog that splits its quantity across the warehouse's positions and lots. Its answer should come back to the line, and re-asking should start from the earlier split.

The voucher class already offers lot helpers such as CuentaLotesEnGrilla, and the VoucherDialogs interface shows FrmCargaLotesySeries and FrmConsComprobantes. The FrmLoteyPosicion form exists as a loadable dialog with fields for Cantidad1, EsPosicion, EsLote, IUNIDAD, Articulo, Deposito and the earlier lists, but nothing in the voucher opens it. I mean to declare a PidePosicionLote member next to the lot helpers and define it alongside the dialog. It takes the article, unit, quantity, warehouse and the previous position and lot strings, and returns the new ones. Position defaults to on and lot to off. It should set EsConsultaDePosicionLote when earlier lists are present, the same way the fixture does.

Routing the dialog through a new showModal overload on VoucherDialogs keeps it testable. The Qt side and the fake both need that overload. The fake cancels the form if the test's callback leaves it visible. The edge cases follow the header comment. A quantity of 0 returns empty lists without opening the dialog. A cancel returns the earlier lists. An accept in a mode without positions also returns the earlier lists. Besides a quantity of 0, which empties them, only an accept in position mode replaces the lists and writes the accepted total back into Cantidad. Tests should pin each of these cases and should count loteyPosicionShown to prove that a zero quantity never opens the dialog.